Several sources are not in the project's standard clang-format layout: over-long lines in tests, and empty catch handlers in the fuzz harnesses split over two lines. A format check flags them and adds noise to real reviews. Bring these files into the formatter's layout without changing behaviour.

This fuzz harness has two try blocks. The first reads a wave, then converts it for the device if parsePcmFormat accepts the format. The second round-trips a TWaveCollection through SaveToBytes and LoadFromBytes, and traps if the count changes. Each block ends in two catch clauses that swallow EWaveStreamError and EReadError. The last clause in each block puts its empty body's closing brace on a line of its own. The formatter wants an empty block written as {} on the catch line, so the checker reports both blocks. In each block I join the last handler onto one line. The first handler can stay as it is, since its closing brace is the start of the next catch.

This is layout only. The same exceptions are caught in the same order, the trap stays, and the harness still returns 0. I apply the same rule to the bitmap harness. I also reflow the long test lines and reorder the using-declarations the way the formatter wants. I keep these edits mechanical and avoid hand-tuning, so a rerun of the formatter makes no further change. No new test is needed: the existing tests and the fuzz targets should build and pass unchanged, and the format check should come back clean.